An applied rename pass checks that an element's folder is still the one the intake found. It does not check that the item at the row's path is still the one listed. If a different file takes that name after intake (a hard link to something elsewhere, a folder moved in, a file saved through a temporary copy), the pass renames it as though it were the listed item. The pass should act only on the item the intake recorded and should fail the row otherwise. Items already renamed earlier in the pass must still count as their own row's item.

At present each PassRow carries its own copy of the ParentRecord, filled from parentRecordOfRow. processRow uses that copy to enter the folder. After that, the only check on the item is whether it is a link on a row whose cells do not mark an alias. Nothing compares the item's device and inode with what the intake saw, so any non-link replacement passes.

I want the intake to record the item's identity next to its folder, in a list that parallels TabEltsList the way parents_ does. That list then has to be kept in step in addElement, reserveRows, resetElements, renumber and emptyEntry. Copying another record into every PassRow would duplicate both arrays, one entry in each row. I would rather give the pass the model's two lists once, through setRecords, and index them by number - 1 with bounds checks. An element with nothing recorded gets an empty ParentRecord, and its listed identity comes from the live device and inode, with the link flag required to match cellIsAlias. This keeps the old link rule where no identity was recorded. The listed identity, not the live one, should be passed to TraiterFich and stored in checksLater_. While here, checksLater_ should grow by doubling, because reserving one more slot per row copies the list on every row. Tests should check that a swapped item fails its row, that an item renamed earlier or sitting in a renamed folder still passes, and that rows with nothing recorded fall back to the link rule.